The D-Bus tray watcher source file does not match the project's formatting conventions. The Qt includes are out of alphabetical order, and one connect call is wrapped when it would fit on a single line. Bring the file in line with the formatter's style so automated format checks pass and future diffs stay clean.

Right now the include block lists QCoreApplication after QDBusServiceWatcher, which breaks case-sensitive ordering. "QC" sorts before "QD", so a sorting formatter would move it to the top. In the TrayWatch constructor, the connect call from the watcher's serviceRegistered signal to HostMayHaveAppeared is split across two lines. The project's column limit is probably wide enough that this call fits on one. This is purely cosmetic. Nothing about the D-Bus wiring, the bus.connect to StatusNotifierHostRegistered, or the isConnected early return changes.

The simplest approach is to apply what the formatter would produce, rather than hand-tuning other wrapped calls. I leave bus.connect wrapped because it would still exceed the limit. I should run the project's formatter over the file and confirm it reports no further changes. No behavioural test is needed. A clean build and an unchanged format check are enough to pin this down.